The glyph window builds a fresh drawing context every time it paints or redraws its backing image. The context keeps its mapped device points in a vector it owns, so each new context starts with an empty buffer and allocates again for every polyline, rectangle outline or rounded rectangle it draws. A window that repaints often keeps allocating and freeing memory it just had. The context should be able to map points into storage that lives longer than itself, so that once that storage has grown, repeated painting allocates nothing. Drawing output must not change.

Right now DrawingContext holds a member `std::vector<QPoint> work_` of reused device points. MapPoints resizes it and fills it with ToDevice results unless the mapping is the identity, in which case it returns the caller's data directly. Rectangle assigns five corner points into it for the polyline outline. RoundRect clears it and pushes the corner points, then closes the loop with the front point. The reuse only lasts as long as one context. CGlyphWnd constructs a context on the stack in DrawInto and in EnsurePicture, so every paint starts with zero capacity and the first mapped call reallocates.

The fix is to let a longer-lived owner lend its buffer. AppState already keeps `scratchPoints` and `polyline` so that they hold their capacity. A `devicePoints` vector beside them fits that pattern. The context takes a pointer, `work_`, which points at its own `ownWork_` by default. A new UseWorkBuffer call redirects it to an external vector. Both constructors, the one that takes a paint device and the one that takes a painter, have to set the pointer to `&ownWork_`. If either one leaves it uninitialised, the next map dereferences garbage.

I thought about making the context itself persistent, or giving it a static or thread-local buffer. A persistent context would mean keeping a QPainter alive across paints, and that breaks the begin/end lifetime that the device constructor relies on. A static buffer hides ownership and is shared by every window. A pointer with a fallback keeps today's behaviour for every caller that doesn't opt in, and the owner controls the lifetime. The cost is that every use inside the file must change from `work_.` to `work_->`, and indexing must go through `(*work_)[i]`. That covers MapPoints, Rectangle and RoundRect.

Lifetime is the main edge case. The borrowed vector must outlive the context, or at least every call that uses it. In CGlyphWnd the state lives in the window and the context lives in an inner scope, so that holds. The pointer MapPoints returns is only valid until the next drawing call reuses the buffer. That was already true with the owned vector, but now two contexts that share one buffer could clobber each other if they were ever nested. That probably doesn't happen in the two paint paths here, but it is worth checking. Saved state in Save/Restore doesn't involve the buffer, so nothing changes there. Identity mapping still bypasses the buffer in MapPoints, though Rectangle and RoundRect fill it either way.

Another thing still needs a look: whether anything else in the project writes into `state_.polyline` or the new vector while painting. The comment in AppState says `polyline` holds the same points for the painter, so the mapped copy has to stay a separate vector rather than reusing `polyline`. Mapping in place over the caller's input would corrupt it.

For tests, pixel output should match before and after for polylines under a non-identity isotropic mapping, for multi-pixel rectangles, and for round rects, both with an external buffer and without one. I would also check that after one paint the external buffer's capacity has not dropped, and that a second paint of the same picture leaves its data pointer unchanged, which shows no reallocation. I would also construct a context from a QPainter without calling UseWorkBuffer and draw through it, to show the default pointer is set in that constructor too.